In the calendar properties dialog, the planner's starting-time caption shows whatever QLocale's short time format produces. In some locales that format includes seconds, so users see "08:00:00" instead of "08:00", and on a later click the text can be read back differently. The caption should show hours and minutes only, still in the locale's style, and should read back to the same time.

Right now setControlsFromPreview writes PlannerStartTime into m_timeCaption with QLocale().toString(..., QLocale::ShortFormat). StartTimeClick reads it back with QLocale().toTime(..., ShortFormat), falls back to the current time when the text won't parse, and writes the chosen time the same way. For locales whose short format carries "ss" (and sometimes "zzz"), the caption shows seconds that mean nothing for a planner start. Falling back to QTime::currentTime() also keeps the current seconds. I'd rather not hardcode "HH:mm", because the locale's hour style, AM/PM marker and separators should survive. So I strip the seconds and milliseconds fields from the locale's own format string, along with the separator run just before each one. Quoted literals need care: letters inside '...' (with '' standing for an escaped quote) are not fields and must stay untouched. I also trim the result so a leftover space doesn't remain.

I'll add shared helpers next to the other locale-name functions in the dates code. The dialog then uses one function to format and one to parse, both built on the same derived format, so text and time round-trip. Parsing should trim its input. Tests should check the format stripping for "HH:mm:ss", "h:mm:ss AP", "HH.mm.ss.zzz", an already-short format, and quoted text. They should also check the C, US and German outputs, the round trip, "soon" parsing as invalid, and the dialog caption under a fixed C default locale reading "08:00" and then "14:45".